The main receipt window class and its widgets still carry opaque numbered names: TForm1, ToolButton7, ToolButton8, ToolButton10, ToolButton12, Edit1 through Edit6, ComboBox1, GroupBox1, sToolBar1. Readers of the code and of the tests cannot tell what a button or field does without cross-referencing the layout. The window and its members should have names that say what they are, such as the print, design and clear buttons or the customer and address fields. The template-fault tests should use those names too, so that they read as descriptions of behaviour and still build once the rename lands.

The template-fault tests build the main window directly from its header under ui/mainwindow and reach into its public members. malformedTemplate and templateBeyondLimits construct a TForm1 with appDir(), attach a ReceiptReport, type a receipt, and then click form.ToolButton8 to print and form.ToolButton7 to open the designer. The malformed case also keeps the attached report in a local named frxReport1. It uses that local to check that nothing half-read remains: the report is empty and has no file name. None of these names tells a reader that one button prints and the other designs.

The class and its members are being renamed across the project. TForm1 becomes MainWindow in mainwindow.h. ToolButton8 becomes printButton, ToolButton7 designButton, ToolButton10 clearButton and ToolButton12 vendorButton. The entry fields become numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit and remarkEdit, and ComboBox1 becomes categoryBox. GroupBox1 and sToolBar1 become entryBox and toolBar. After that this file no longer compiles, so it has to follow. I could keep TForm1 alive as an alias to spare the tests, but that would leave two names for one window and keep the old numbering in the test sources. The point of the rename is that the tests read plainly, so I update the include, the type and every button reference here.

While I'm in this file I also rename frxReport1 to receiptReport. It is only a local, but it repeats the same opaque style, and receiptReport matches the type it holds. The checks on its report() stay exactly as they are.

The behaviour under test must not move at all. The print click in malformedTemplate still has to produce one message naming the template path and no preview. The design click still has to produce a second message and no designer. In templateBeyondLimits, printing is refused with a message naming the object and the attribute. The designer opens, lists the object and brings it within limits. After saving, a print brings up exactly one preview with no new message. If printButton and designButton were ever wired the other way round, the message counts and the previewShown and designerShown flags in malformedTemplate would not catch it, since both clicks there give one message and open nothing.

Other test files, such as the hostile-input, journal-window and store-fault tests, move to the new names in the same step, so they need no separate handling here. The typeReceipt helper takes the window by reference, and its declared type probably has to change to MainWindow wherever it lives. That helper still needs a look so this file builds against it.